Several parameterised test files no longer match what our formatter produces at its current settings, so a format check over the test tree flags them and any later edit to these files drags in unrelated whitespace churn. Most of it is the large `INSTANTIATE_TEST_SUITE_P` case tables, such as the a = 6 and a = −6 domain-text tables. Please bring these files in line with the formatter's output so the check is clean again. Nothing about the tests should change: same cases, same order, same expected strings byte for byte, and the same instantiated test names.

Right now the two domain-text tables, `PositiveSix` and `NegativeSix`, break the line right after `INSTANTIATE_TEST_SUITE_P(`. The suite name and fixture `DomainTextTest` sit on the next line, `::testing::Values(` sits alone on the line after that, and every `DomainCase{...}` row is indented one step further. The same hand-shaped layout appears in the editor tests (`DomainClicks`, `ArrowButtons`) and the equation-text cases. It is readable, but it is not what the formatter emits any more, so the check fails on these files.

The cause is probably a change in formatter configuration, most likely a wider column limit. With more room, the formatter packs the first row onto the line with `::testing::Values(` and aligns the remaining rows under the first argument. It also joins a two-line `EXPECT_EQ` on the drag-refusal message into one line. I will run the formatter over the affected files rather than edit by hand. That keeps the result exactly what the check expects, and it will stay stable on the next run.

The code suggests another route: wrap these tables in formatter-off markers to keep the current hand layout. I am not taking it. The rows are not truly column-aligned anyway, because the strings differ in length and use full-width characters, so the manual layout buys little. Off-regions also tend to drift from the project's style and have to be maintained by hand. Adopting the formatter's output everywhere is simpler.

The edge cases are in the string literals. Several expected texts carry meaningful spaces: `" y ≦-2"` has a leading space, and `"-2 ≦x ＜ 0, 0 ＜ x "` and `"x ≧3 "` have trailing ones. They mix ASCII with full-width `＜`, `＞` and symbols like `≦` and `≧`. The formatter only touches whitespace between tokens, so these must come through byte for byte, and I will read the result to confirm it. Because of how the formatter measures those multibyte characters, a couple of rows no longer fit on one line. These are the `-4 ＜ x ＜ 0, 0 ＜ x ＜ 3` rows in both tables, and the formatter wraps their y-range string onto a continuation line. That is fine, but I will check that it never splits a literal. In the arrow-button table, two `ShiftCase` rows likewise break between their arguments, which is harmless.

Row order matters more than it looks. These domain suites pass no name generator, so gtest names each instance by its index. Reordering rows would silently rename tests and break any filters people use. The named suites (`DomainClicks`, `ArrowButtons`) keep their lambda generator unchanged. The other test files listed above get the same formatter pass in the same change, so the whole tree passes the check at once instead of file by file.

No new test is needed, because behaviour is unchanged. What should hold afterwards: the formatter in dry-run or check mode reports nothing for these files, and the suites build and instantiate the same number of cases under the same names, 14 for `PositiveSix` and 7 for `NegativeSix`. Every case should pass exactly as before. Any failure would mean a literal or argument changed, which this work must not do.